When the sharpening keeps clipped star cores, the pixels within reach of a core are only capped at the core's value, so the iterated result can still drag them far below where they started. That leaves dark rings beside the kept cores. This is worst on JPEG pictures and on aligned stacks, where the pixels beside a core are already uneven. A pixel near a kept core should stay between its own input value and the core's value. Blank or NaN pixels near a core should be left untouched.

In TKeptCores::Prepare, each entry records the pixel index, the core's value (Top) and whether the pixel is itself a core pixel. Show then sets core pixels to Top and clamps neighbours with std::min(d, Top). So a neighbour can never rise above the core, but nothing stops it from sinking. The iterated sharpening undershoots next to a flat clipped top, which pushes those neighbours down and carves a ring. The lower bound that belongs there is the neighbour's own input value, so I add a Floor field to each entry. For a core pixel it is its own source value. For a neighbour it is source at that neighbour's index, not at the core's. Show then uses std::clamp(d, Floor, Top). Floor should not exceed Top, because Top is the highest core value within reach and the neighbours probably sit at or below the core. Still, I'd like the tests to confirm this for JPEG cores.

The other case is a neighbour whose iterated value is NaN or blank. The old std::min passed a NaN through more or less by accident, while clamp would turn a blank into Floor. I'd rather leave such pixels exactly as they are, so I check d == d and IsValidPixel (from store/image_slot.h) before clamping. Core pixels are still set to Top unconditionally. The tests should pin down two things for function 9 and function 10 on JPEG pictures and on cubic-spline-aligned stacks. No pixel within CoreReach of a clipped pixel should go above a bound, and no clipped pixel should drop below a fraction of its value.